When a study runs without a picture, the curves are still drawn point by point on a canvas that keeps nothing. That is wasted work. Skipping it must not let a study through that the window would refuse, so the run still has to fail exactly where the window fails. Separately, the range marks on the picture are labelled "usable" and "protected (tropo)/(steady)", while the ranges are named differently everywhere else ("Usable", "Interference-limited (…)"). The picture, report and outputs should all use one set of names.

DrawDirectCurve and DrawMirroredCurve always walk the rows of the field-strength table, the mirrored one only up to the interferer's distance. For each row they parse the distance, compute coordinates and draw. On a canvas whose KeepsDrawing() is false, none of that drawing is kept. The only reason to walk the loop there is to meet a failure the window would also meet. I reason about when such a failure can happen. The cells are finite, and powers enter as logarithms, so without a typed protection ratio the levels stay within a few thousand dB of the plot scale's base. The loop then probably cannot fail at all, and DrawDirectCurve can return early on a non-keeping canvas. I put that argument in a comment so it stays checkable.

The mirrored curve is the exception. When rdgPR is 3 ("other (dB)") and the column is kColInterfererSteadyPr or kColInterfererTropoPr, a typed ratio can push the interference levels past every pixel. There the loop must still run on a non-keeping canvas, so that the no-picture run refuses the same study the window does. I test exactly those two columns with that choice, rather than skipping whenever the canvas keeps nothing. I prefer this to a separate pre-check of the typed ratio, which would have to copy the coordinate logic and could drift from it.

For the range marks, I change Mark::name to std::string_view and take the labels from kRangeNames indexed by kRangeUsable, kRangeInterferenceTropo and kRangeInterferenceSteady. The choice by rdgPRMode stays as it is. The range-mark tests have to expect the new labels, such as "Usable 100.0 km" and "Interference-limited (tropo) 50.0 km". A test should also pin down that a huge typed protection ratio still stops a run on a non-keeping canvas, while an ordinary study produces no drawing calls there.